An export can currently overwrite a file the same run reads, such as the catalogue, the settings file, the measured spectrum or a calibration. It can even happen under a different name, for example through a link. Such an export should be refused with a message that names what would have been destroyed. Losing an input this way is silent and cannot be undone.

WriteAtomically writes to a temporary file and renames it over the target. A failed write leaves the old file intact and an existing file keeps its permissions. It never checks what the target is, though. If the user points an export at the catalogue or at the spectrum being measured, the input is replaced. Comparing path strings is not enough, because a symlink, a hard link or a relative path names the same file differently. The check has to compare device and inode. The inputs also come from several places, so I want one registry. Each reader names its file and a role word in the interface language, and WriteAtomically refuses any target whose identity matches a registered input. The refusal goes out through the error text it already returns.

Edge cases. A target that does not exist yet cannot match anything. An input that has vanished since it was registered probably should not block the export. The identity is better taken when the input is registered, since a later rename would otherwise defeat the check. Because the role word appears in the user-facing message, the registration has to happen after the interface language is chosen, or the role strings need to be retranslated. That ordering needs a look at startup. The call sites that load the catalogue, the settings, a spectrum and a calibration file still need to call ProtectInput. Tests should pin down three things: writing to a protected file under another name, via a hard link or symlink, is refused, and the original is left byte-for-byte unchanged; the error names the role; and an unrelated target is still written.